The filter graph plays media through GStreamer, but applications using it cannot get stream metadata such as title, artist or album. Tag information the pipeline discovers is ignored today. Clients should be able to query a graph for its accumulated tags and be notified through the usual event queue when the tags change, so players can show what is playing.

Right now TMDFilterGraph::OnBusMessage handles GST_MESSAGE_EOS by queuing EC_COMPLETE and handles errors, but GST_MESSAGE_TAG messages fall through unhandled, so metadata never reaches clients. QueryInterface hands out IMediaControl-style interfaces such as IMediaEventEx, IMediaSeeking and IBasicAudio, so the natural fit is a new tags interface, IMDTags, exposed the same way through MDHandOut. Clients would then learn of changes through a new EC_MD_TAGS event rather than through polling or a separate callback mechanism, because the event queue is already how the graph signals EOS.

On each tag message I parse the list with gst_message_parse_tag and merge it into a member store, FTags. I queue the event only when Merge reports an actual change, to avoid flooding clients with repeated identical tags, which pipelines often re-send. The parsed list is owned by me, so I unref it after merging, and I guard against a null list. The store, the interface methods and the event constant still need to be defined elsewhere. Merge has to keep a copy and never the passed pointer. A test should post a tag message and check two things: one event is raised with the value readable afterwards, and a duplicate message raises no second event.